Creating an output file that replaces whatever is at a path always queries the name first. It does this even in the common case, where nothing exists there yet. That adds a stat or attribute lookup to every creation on both POSIX and Windows. The fresh-name case should cost a single create call. The existing behaviour for taken names must stay as it is: refusing directories, refusing the spare file, and removing anything else before creating.

Right now create_replacing on POSIX lstat()s the path before doing anything else. If the path is a directory it fails with EISDIR. If it matches the spare's volume and file index it returns refused_spare. Otherwise it unlinks the entry, and only then opens with O_CREAT|O_EXCL|O_NOFOLLOW. The Windows version has the same shape using GetFileAttributesA. So the common "nothing there" case pays a lookup it doesn't need. I'll flip the order: try the exclusive create first. Only when it fails with EEXIST do I fall into the existing lstat/directory/spare/unlink path, then retry the exclusive create once. Any errno other than EEXIST fails straight away, which keeps errno meaningful. On Windows the original error has to be restored if the attribute query also fails. If the second create loses a race, it fails instead of writing through. That matches the old behaviour.

The volume/file_index comparison is duplicated here, in the Windows code and in find_excluded. I'll add a same_file helper in the shared header and use it in all three places. Tests should pin down: a fresh path is created; an existing regular file is replaced; a directory fails with EISDIR; a symlink is unlinked rather than followed; the spare at the path yields refused_spare and is left untouched.